When a run is killed partway through replacing a file, the file can be left missing, with a temporary copy of its old or new content lying beside it. Some earlier builds can leave files like this. Today the undo treats the missing file as something deleted after the run and does not put it back. Its clean-up of temporary files can then delete that copy, which may be the only place the content still exists. Undo should recognise this state and restore the file. It should remove such a copy only once the file is back under its name. If the file is still missing, undo should keep the copy and say which file it stands in for.

Right now `CheckFile` reads the target, compares it with the backup and returns a verdict. A target that is present and equal to the backup is `AlreadyAsBefore`. The other cases depend on what the written record says. A target that is simply absent has no special handling, so it probably ends up as something the user deleted after the run, and the undo leaves it alone. Later, `RemoveTemporaryFiles` looks in each affected folder for names matching `IsReplaceTempName` and removes every one it can. Together these two steps can lose data. The undo declines to restore the file, then throws away the temporary file that still holds its content.

The state to recognise is "no file at the name, and a copy of its old or new content beside it". I am putting that check in a new `InterruptedReplacement`, called from `CheckFile` before the comparison with the backup. It uses a `ReplaceLeftovers` helper, created lazily on the `Undo` with `fs_`. Its `CopiesBeside` takes the target, the `FileWrite` of what the run wrote, and the backup. Every copy it finds is recorded in `u.leftovers` together with its target, whether or not the target is present. Only when the target is absent and at least one copy exists does the verdict become `Restore`. I am not simply leaving all temporary files alone during undo. A part copy next to a file that is intact is just litter and should still go. Matching on content is what separates "this was a replacement that stopped" from "this file really was deleted".

Removing these copies has to happen after the restores, so `RemoveTemporaryFiles` calls `RemoveLeftoverCopies` first. For each recorded pair there are three cases. If the copy has already gone, skip it. If the file now exists, remove the copy and add a note. If the file is still missing, for example because the restore failed, keep the copy. Its folded key goes into a `kept` set, and a problem line is added saying that the file is missing and that the copy holds what it held. The folder sweep that follows must then skip anything in `kept`, or it would delete the copy anyway. I use `FoldKey` on both sides so that names differing only in case still match. I should confirm that `RemoveTemporaryFiles` really runs after `RestoreFiles` in the undo sequence; the whole order depends on it.

The header needs `<set>` and the two new member declarations, and the source includes `undo/ReplaceLeftovers.h`. Other parts of the project are changing alongside this one: the move across volumes now copies under a temporary name, and a new run settles the previous run's interrupted replacements first. This undo path still has to cope with whatever an older build left behind.

Tests should cover three things. First, a target that is missing with its old content under a temporary name beside it: the undo restores the file and removes the copy. Second, the same state where the restore cannot succeed: the copy stays and the problem line names both the file and the copy. Third, a target that is present with a stale copy beside it: the file is left as it is, and the copy is removed with the "temporary file left by an interrupted Ostrivane run" note.